The HTML target does not yet write its own links, lists, tables, line blocks or the summary page's list of external links. The shared target writer now expects every target to supply that markup, and the HTML target has to catch up so that it builds and its pages come out right.

Links should open in the right frame and show status-bar texts, except under HTML Help. A URL typed with quotes or angle brackets must not break the page. Table rows that hold only continued cells must still count as rows, so that cells spanning rows stay in line.

The target writer interface now declares the links, lists, tables and line-block operations as pure virtuals. These include the link opening kind, the anchor address pieces, status texts, the URL icon extension, link closes, the external link list, list ends, line-end markup, line drawing and the table calls. The IPF and RTF targets already declare or define their versions. The HTML target has nothing in this section yet, so I need to fill it with markup that matches what pages have always looked like.

For links, I keep most of the work in the shared link writer. An entry with no LinkTarget comes back as PageAnchor and anything else as ExternalLinkWithIcon, so the writer assembles the anchor from my pieces. WriteLinkAddressRest adds "#hd" plus the heading number when asked. It then adds either a group frame or the DefaultFrame from the ini. The group number is GroupFileNumber when HeadingNumber + 1 equals it, and GroupFileNumber + 1 otherwise. I am carrying that rule over as it is, and a test should fix both branches. Status texts are onMouseOver and onMouseOut script strings. Because they run for every link, I append plain literals and build no temporaries. HTML Help turns status texts off and turns on "file:" addressing.

External link openings need care with typed addresses. A double quote in the href would end the attribute, and a '<' or '>' would read as a tag. I percent-encode those three and leave the rest alone, since percent-encoding keeps the URL meaningful where entities would not. An address that contains ".HTM" in any case opens in the "extern" frame, and anything else goes to the default frame. The upper-casing is a small local loop over ASCII letters. The IPF target does a similar escaping of its own quote, which supports handling it per target.

The summary page's list of external links walks every bucket of IndexStore.IndexBuckets. It keeps only entries with a LinkTarget that is a network or special URL, and removes duplicates with an unordered_set. The href uses the same percent-encoding, and the visible text turns '<' and '>' into entities. After that come ExternalReferences from the passes, which I write as they stand without deduping against the index. That ordering and the possible repeats are worth a look later, but I am not changing them here.

Lists close with </ul> or </ol> by kind. In line-end markup, a line end inside a popup's text becomes "&#32;", because a real break would end the unquoted address. Lines inside an indent margin start with "<dd>". Line blocks need no markup, because the character output keeps the line ends, and line drawings go inside <pre>. I do not draw box characters.

Tables carry the subtle part. A row opens as pending, and <TR> goes out lazily before the first cell. Missing columns are filled with empty <TD></TD> up to cell.Column. A row made only of continued or ditto pieces never writes a cell. If I dropped it, rowspans above would miscount and later cells would slide right, so closing a still-pending row writes "<TR></TR>". Alignment gives RIGHT for numeric cells or alignment 2. It gives CENTER for multi-column spans or alignment 3, and nothing when alignment is 1. A title of "no", "NO" or "No" suppresses the caption. Tests should cover an empty continued row with a rowspan above it, column filling, the alignment cases, caption suppression, escaped quotes and brackets in both link paths, duplicate URLs in the list, and the group-frame numbers.